Factory bit commands sent to the MCU can pick up the wrong answer. The answer cache is emptied before each send, and any factory text that arrives afterwards is taken as the reply. So an answer that arrives after its command has already timed out can be taken as the next command's result. A repeated copy of an earlier answer can be taken the same way, and so can a late answer from before a restart. Each factory command must end with its own answer or with a failure. It must never end with the text meant for another command.

Today FacBitCommonCaseSent clears g_CacheFacBitResult and sends the text with sent_cmd under SPECIAL_FACTORY_ID. FacBitCommanWaitResult then polls until something shows up or it times out. The only guard is clearing the cache before the send, and that does not tie an answer to its command. If the MCU answers after the wait gave up, the text lands in the cache while the next command is waiting, and that command reports it as its own. A retransmitted request that the MCU executes twice causes the same mix-up.

What I want is a correlation token that travels with the command and comes back with the answer. I'll send a reply-tag item (COMM_REPLY_TAG_ID carrying a ReplyTag_st) in front of the factory text in a single package. I build the items by hand and pass them to sent_package, because sent_cmd only carries one item. Just before sending, I arm g_FacBitReplyTag with the tag. On the read side, the report reader keeps the tag it sees in the current package, and deal_factory_result accepts the text only if compare_exchange can swap that tag for 0. A stale or duplicated answer therefore fails the match, and it is logged and dropped. Before the change I considered just clearing the cache again after a timeout. That still would not catch an answer that shows up after the next send.

Tags count up from a random seed taken from getrandom. If that fails, the seed falls back to pid xor time. Seeding at random means a fresh run is unlikely to reuse a tag that is still in flight from an earlier run. Tag 0 means "nothing awaited", so I skip it when the counter wraps. If sent_package fails, I disarm the tag, because the MCU may still have executed the command and could answer late. A timeout disarms it too. ResetMcuStateStore and ResetReadState also have to clear the armed tag and the per-package tag. The per-package tag is reset at each package index so a tag never leaks into the next package. The reader should probably also ignore COMM_SESSION_ID without complaint. The simulator has to echo the tag together with the late factory answer, and it probably needs to recognise retransmissions and resets.

The tests should stop copying factory text straight into the cache and should drive deal_mcu_item instead, so the real acceptance path runs. One scenario should alternate two commands whose answers are numbered, and check that each round trip ends with its own next number or with a failure. It must never end with the other command's text or with a number it has already seen. The existing single-command failure case should keep passing.